Two payroll-side files each keep their own way of looking up a customer account by AR code in the Names table, with slightly different fields and trimming. I want one shared lookup that both use, so the two stay consistent and behaviour does not change.

This file has a private `AccountLookup` struct and `lookUpAccount`. They seek the Names record by `ARCode` with `RecordOp` `op::Equal`. They report `employee` when `MAIL` equals "E ", keep `BUSINESS` untrimmed, and trim `ARCode`. There is no found flag; on a miss the defaults come back. The deductions code has a near-copy, `readAccount`. It returns a found flag, a trimmed business, and last and first names. I'll move one lookup into a shared payroll header that carries all of these fields, and include it in both files.

The risk is the trimming differences. I'll keep business untrimmed in the shared version, because this file's callers expect that. The deductions call site then applies `.trimmed()` itself where it used to rely on `readAccount`. The `ARCode` trim and the "E " employee test must stay exactly as they are. A test should check a hit and a miss: `found`, `employee`, the raw business text, the trimmed AR code, and the names. It should also check that the detailed deduction row still shows "0" for an unknown account.